The ration probe already reports how often the thread stepped out of realtime and how often it came back. It does not say how long a single step back in takes, meaning the time for a slack call that re-sends the realtime request. When regaining realtime is slow, that cost is hidden inside the spin loop, and nobody can tell whether re-entry is cheap or whether it blocks. The probe should also report the longest such step-in, in microseconds, so that this latency can be checked.

Today the probe loops until it has seen enough regains, the give-up deadline passes, or the ration stops being wanted. Each pass calls priority.OnSlack(150'000) and then spins, calling OnClockRead. At the end it prints places, outcome, realtime_first, step_outs, regains, rationed and policy_after. Nothing in that output measures how long OnSlack takes. That matters most when OnSlack is the call that sends the realtime request again, because the syscall and any contention for the ration land in that call.

I want to time only the OnSlack calls that actually step back in. Timing every OnSlack would mix cheap no-op calls with real requests, and taking a maximum over all of them would also pick up step-outs and failed requests, while the step-ins' cost is the thing I actually care about. So before the call I record StepsMade() and Ration().AtRealtime(), along with a monotonic timestamp. A call counts only when StepsMade changed, the ration was not at realtime before, and it is at realtime after. Under that condition a step-out, or a failed request, is never counted. I keep the maximum, not a sum or a mean, because the worry is worst-case blocking. If no step-in ever happens, the value stays 0. That is the natural reading, although it cannot be told apart from a step-in that took under a microsecond.

The output gets a new key, longest_step_in_us, and the header comment documents it alongside the other keys. The value is printed with %lld and a cast, since int64_t has no portable printf width, and it is truncated by integer division. Whatever parses this output, probably a test, should check that the key exists and is non-negative, and probably that it stays under some generous bound when regains is greater than zero. The harness still needs a look to see whether it expects a fixed set of keys.